Several test files each carry their own identical copies of the readBytes and writeBytes helpers for reading and writing raw file bytes. Keep one shared definition that the tests use, so the helpers stay consistent and new tests don't copy them again.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes uses QVERIFY on the open call, so a failed open fails the test and returns early. Another test file has a byte-for-byte identical pair. I'll move both into one shared test-support header, include it from both files, and delete the local copies. The namespace and kTwoWordLibrary stay as they are.

The shared writeBytes has to keep using QVERIFY, which only works inside a function returning void and invoked during a test. The shared helpers also need to sit where they won't clash with other definitions. They should probably be inline or in their own namespace, and I still need to check how the test build picks up the support directory. QFile may no longer be needed in these files, but I'll leave that include alone until I've checked. The existing tests that use these helpers should keep passing unchanged, which confirms the behaviour didn't shift.